Computing the natal chart today means filling in a large shared chart state: the birth fields are parsed, the ephemeris writes into that same state, and a mode switch chooses between natal output and calendar marking. Callers that only want the chart text and the Sun–Moon angle must set the evaluation mode and read scattered fields, and nulls for the calendar are checked only at run time. I want the natal chart to be a plain result computed from an already-parsed birth record. The text, angle and caption must stay exactly as they are now in both decimal-separator locales.

Right now ComputeNatalChart takes a ChartState, sets the house system to "P", reads the birth fields into it and computes the universal moment. The ephemeris then writes its positions into that same state. The function copies the cusp from the MC, picks either the true or the mean node according to Options.NodeKind and writes points 11 and 12 with their declinations. It snapshots ChartLon and ChartDecl and calls EvaluateChart with no marks. EvaluateChart restores those snapshots and branches on EvalMode. In natal mode EvaluateNatalPoints visits point 1 and then 10 through 14 via state.PointIndex. evaluateNatalBranch appends a line for 1, 10, 11, 13 and 14, stores the Sun longitude, and on the Moon computes the angle and its rounding. The scan and detail modes share the same entry points and throw logic_error when no CellMarks are passed.

The problem is the coupling. A natal chart is a pure function of the ephemeris positions, but it only comes out as side effects on a mutable state that the calendar modes also drive. The calendar tests now run through a worker thread, so a shared, order-dependent state object is probably a liability there too. Parsing also happens inside this function, so it can throw RunError for non-numeric fields, while the natal code itself does not care about text fields at all.

I'll split the work into three parts. BirthMomentOf turns a BirthRecord into a ChartMoment. The ephemeris returns ChartPositions. NatalChartOf turns those positions into a NatalChart value holding five lines, the angle and the rounded angle, and text() ends each line, the last included, with CRLF. I'm choosing this over keeping ChartState and just hiding the mode switch: the scan and detail paths have no business in this file, and the null-marks checks disappear once natal evaluation no longer shares a signature with them. Parsing moves out entirely, so ComputeNatalChart documents only EphemerisError. The listed points go into a small constant array instead of an or-chain, and the line formatting reuses SignOf, the sign-relative degrees, PointName, SignName and formatFixed unchanged.

There are a few edge cases. The universal hour is zoneHours + hour and can fall outside 0..24; I pass it straight through as a float and let the Julian day carry it into the neighbouring day, as the comment says. SunToMoonAngle still gives 360 for equal longitudes. Point 12 is still set from the node plus 180, though it is not listed. Declinations are no longer touched here, because nothing in the natal output reads them. The node is the one real question. The old code honoured Options.NodeKind, and the new chart always takes the mean node, matching the header's "mean lunar node". I need to check that natal runs never set a true-node option, or that dropping it here is intended.

Beyond this file, the header swaps the ChartState and BirthData includes for the birth record and ephemeris headers. The ephemeris has to return ChartPositions with julianDay and meanNode. Callers of AngleCaption must pass a NatalChart instead. Whoever used EvaluateChart, EvaluateNatalPoints or EvaluatePoint for scan and detail needs a new home, which I still need to look at. The CalendarController and worker are the likely users of the natal angle.

For tests, I'll build the BirthRecord through ReadRunValues and check the default birth data. The Julian day should be near 2441739.5763889 from the positions, and the exact five-line text should be the same as before. The caption should read "NAP-HOLD FOK: 280.2", and angleRounded should be 280.2. The comma-separator case should keep producing "7,33" and "280,2". The swetest comparisons, including the moment that falls on the previous day in universal time, should still pass through the new path.